The device and set code uses a formatting style that differs from the rest of the project. References and pointers bind to the type (`std::string& x`) where project style binds them to the name (`std::string &x`). Brace initializers carry inner spaces. Constructor initializer lists sit on their own lines with leading commas. This mixes two styles in the same tree, makes diffs noisy whenever someone runs the formatter, and distracts reviewers. The wanted outcome is that these files follow the project's formatting conventions, with no change in behaviour.

The device module, the unique-set and IP list header and source, the debug printer and the add/update path all write references as `const T& x` and pointers as `const char* heading`. They write brace lists as `{ "fingerprint", dhcp_fingerprint }` and `{ addresses.begin(), false }`. They also break short constructors across several lines with leading-comma initializer lists. Examples are the two `ozpDevice` constructors and the `ozpUniqueSet` constructor, whose bodies are empty. None of this is wrong, but it is not the layout the project's formatter produces. Every touch of these files therefore risks a churn of unrelated reformatting.

The cause is simply that this code is written in a different style from the one the formatter produces. I want a pure reformat that matches the formatter's output. I am not mixing in any logic changes, so review stays trivial. Each hunk should be checkable by eye as whitespace and punctuation placement only.

I could reformat only the device source and leave the headers. That would leave declarations and definitions written differently. It is better to cover the class header, the set header and source, the debug printer and `AddUpdateDevice` in the same pass, so signatures read the same everywhere. The default constructor collapses to one line with an empty body. The two-argument one keeps its initializer list on a continuation line after the colon, because it does not fit on one line. The `ozpUniqueSet` constructor fits, so it goes to a single line. Member initializers like `http_user_agents{"http_user_agents"}` lose their inner spaces to match.

Some edge cases need care. I must keep the order of the initializers exactly as written: `mac`, `cached`, `last_update`. I must not drop `explicit` or the default argument on the set constructor. Comments such as the one on `MergeSet` and the 13-key cache note stay untouched. Only pointer and reference spacing may change, never constness or value-versus-reference, since that would change semantics. The long `PrintSet` parameter list stays wrapped the way the formatter leaves it.

For testing, there is nothing behavioural to pin down. The build should compile unchanged and the existing tests should pass as before. The most useful check is that running the formatter over these files afterwards produces no further changes. Ideally CI runs a format check so the style cannot drift back. Other files in the tree may still use the old style and probably need the same pass later.